The Shift-JIS test in the Texte_Wmf tests builds its four input bytes in a form that is hard to read: a literal split in two that the formatter spreads over four lines. I want the same bytes, "A", the two bytes of U+3042, then "B", built on one readable line.

Today DoubleByteCharactersKeepTheirTwoBytes passes Decoupe a QByteArray made from two adjacent literals, "A\x82\xA0" and "B", with an explicit length of 4. The split has a purpose. A hex escape in C++ keeps taking hex digits, so writing "\xA0B" would make one oversized escape instead of 0xA0 followed by 'B'. But the formatter breaks the split across lines, so the reason for it is lost and the call is hard to follow. Neighbouring test code is being tidied the same way.

I'll build the first three bytes with an explicit length of 3 and append 'B' as a char through QByteArray's operator+. This keeps the escape from running into the B, and there is no second literal to line up. The bytes stay the same: 'A', 0x82, 0xA0, 'B'. The assertions stay unchanged and still pin them down: three pieces, the second starting at byte 1 and two bytes long, the third at byte 3, and the middle text equal to U+3042.